The main panel window has no drag and drop of its own today. Users cannot drag pinned files out of the shelf to other applications, and they cannot drop files onto the panel's drop targets. The share menu does not work, and shaking a drag does not bring the panel up under the pointer. The host window should provide all of this and report the drag events to the app library over the existing drop channel.

Right now MainPanelWindow sets up the engine view, the drop channel's RequestRouter, the window requests, the icon cache and the status menu. Nothing on the host side answers the drag requests, such as starting a drag session or sharing, and nothing tells the app about system drags or shakes. I want the header to own the pieces that do this: a DragSource widget, the DropTargetViews, a SharePicker backed by an ApplicationRegistry, and a DragMonitor.

Ownership matters here. DragSource is a QWidget parented to the content view, so I hold it as a raw pointer and let Qt's parent tree delete it. The others sit in unique_ptrs. _applications has to be declared before _sharePicker, because the picker keeps a reference to the registry and must be destroyed first. All of them come after _dropRequests and _iconCache in the class, since they refer to those. Forward declarations are enough in the header, so the heavy includes stay in the source file.

I am putting the wiring in a private wireDragAndDrop(), called right after registerWindowRequests. Each component then registers its requests on the same router, and events go back through router->sendEvent. The drag monitor is installed after configureWindow. I am adding accessors so tests can check that performDragSession, the drop target rectangles and the share requests actually reach these objects, and that events come back out on the channel.